When the service starts, nothing reports if its settings, data or log directories can be written by users outside the administrators' group. Anyone able to write there can put their own files or links in place of the service's. The service should name each such directory in its log at startup.

Today the paths header can resolve the configDir, programDir and logDir of a Paths, and it can create directories. It has no way to tell how those directories are opened up to other users. I am declaring DirectoriesWritableByOthers(const Paths&) here, returning a vector of path strings, so this header now needs <vector>. The implementation stats each directory. It counts a directory as open when it is world-writable, or when it is group-writable and its group is not the one AdminGroupId reports. ServiceStart then logs an Error naming kAdminGroup and each returned directory, before the settings load.

There are several edge cases. With a home, PathsForHome gives one directory for all three, so duplicates must be named only once. A directory that cannot be stat'ed is left out rather than reported. A sticky-bit 01777 directory still counts as open. The tests should cover a table of modes on a directory with a non-admin group: 0755, 0750 and 0700 are not open, while 0775, 0770, 0757 and 01777 are. They should also use three separate directories, each judged on its own, with a missing one dropped.